The phase verifier checks a phase's programs against the planner's own placed transfers. A planning mistake can therefore pass unnoticed, and programs that calden did not write cannot be checked at all. Verification should prove the programs against the caller's transfer requests alone and report every fault it finds.

In build_phase, verify_phase currently takes plan->placed together with plan->programs, so the check trusts whatever the planner placed. The verifier's interface is being reworked. It will take the TransferRequest span and the programs and read no plan, offset or placement. It will also report its faults as a collection instead of a single optional first_fault. This example already has `requests` in scope from the plan_phase call, so I pass those. A short comment says the proof reads only the requests and the programs. I keep the existing early return on a verifier error.

The fault line in the report has to change too, because first_fault goes away. I print faults.front() in the else branch. I believe that branch runs only when the phase is not delivered, which should mean faults is non-empty, but I still need to confirm delivered() is defined that way. A test should check that a correctly planned phase verifies against its requests, with one delivery per receiver of every request. It should also check that a corrupted program yields at least one fault.